Several objects assign the collection page dataset's single-slot event handlers: AfterOpen, BeforeClose, AfterApplyUpdates, AfterScroll, BeforePost, AfterPost and AfterInsert. They overwrite and clear each other. The result is fragile teardown ordering and a before-post handler in the window that copies state into the loader by hand. I want one clear owner for the row-changing events, with everyone else simply observing. Then objects can be created and destroyed in any order without losing or dangling a handler.

Today the loader assigns tabCollectionList->AfterOpen, BeforeClose and AfterApplyUpdates, and it nulls them in its destructor. The window assigns AfterScroll and BeforePost. Its BeforePost pushes the state both into FDataSetEvents->FDataSetState and into FLoader->FDataSetState, and its destructor nulls AfterScroll, BeforePost, AfterPost and AfterInsert before deleting the loader. TCollectionDataSetEvents::Attach also sets AfterInsert, BeforePost and AfterPost, so whoever assigns last wins. On top of that, SaveGridEdits temporarily swaps out AfterPost and restores it, which breaks if anyone else touches that slot meanwhile.

I'll make TCollectionDataSetEvents the sole owner of AfterInsert, BeforePost and AfterPost, and have it clear them in a new destructor. Everyone else connects to the dataset's EventFired signal. In the loader's lambda I switch on deAfterOpen, deBeforeClose, deBeforePost (to record State() into FDataSetState itself) and deAfterApplyUpdates. The loader destructor becomes default, because the connection dies with the QObject. I use a signal rather than chaining handlers, since a chain still leaves one slot that any assignment can break. SaveGridEdits gets an FSaving flag so AfterPost skips the nested save. One edge case: the loader reads State() at deBeforePost, so I need to check that EventFired with deBeforePost fires before the post changes the state; otherwise an applied insert is miscounted. Tests should cover that an insert-then-apply updates the count, that an in-place edit saves only once, and that destroying the window in its current order leaves no dangling handler.